The reconciliation-opening dialog has several problems. A very long description makes the dialog taller than the screen, which pushes the reason box and buttons out of reach. A reason can be typed past the size of the log's MOTIVO column. After the database server restarts, the first opening fails and the user has to reload. Any failed write closes the dialog and the typed reason is lost. The dialog should stay on screen, keep the reason within the column's size, and recover from a lost connection where it can. It should also stay open after a failure that can be retried.

Today `escribirApertura` sends the batch once and reads back a total of changed rows. It treats fewer than `FilasDeLaApertura` (two) as a refusal, because the log insert plus the header update should make two. That total covers every row the batch touched, so a trigger on either table can inflate it. A header that another workstation already opened could then still pass. I would rather check only the UPDATE, the last statement of the batch. Its own count, read from the connection after the batch, is what tells me whether the header was still finalised.

Commands do not reconnect the way queries do. After a restart, the first batch runs on a dead connection and fails, and only a later "Cargar" repairs the connection. The database layer already has the reconnect path inside its query handling. I make `ReconectarTrasPerdida` public and add a `ConexionPerdida` check. With those I can retry the batch once when the connection was lost before or during it, since the transaction died with the connection and nothing was written. A loss during the COMMIT is different, because the outcome is unknown. In that case I reconnect and read back. I look for the log row in force with this user and this exact time, and I check whether the header is finalised. Both found means committed, neither means lost, and anything else is reported as unknown with a hint to press Cargar. The time has to be the one the batch wrote, so I capture it once before building the batch instead of calling `fechaHoraActual` inside `lote`. I read without nolock so I don't see another workstation's uncommitted work. I compare the user and time in code rather than in the WHERE clause, because an engine might read that date-like text as a date.

The command handler always called `hide` and `done`, so a transient failure threw away the reason. I replace the boolean with three outcomes: opened, refused for good, or failed. Only a failure keeps the dialog up. While I am here, `identificador` returns `idConc_` raw in the branch where the label begins with the row's own identifier. I want it padded into the stored code form like the other branch, because the log and history use that form. An empty identifier gets its own message and cancels, since there is nothing to open.

For the reason's length, I read the MOTIVO column size from the catalogue through a new `LargoCampoDB`, falling back to 500. A line break counts twice because it is stored as CR LF. I record where each document change ends and how much it added. On `textChanged` I trim only the newly added characters, walking back from the end of the change. The text the box held before stays untouched, and the user sees typing stop at the limit. A guard flag keeps my own removal from re-entering the trimming.

For height, I split the control placement out of `acomodar` so it returns the height. If that height exceeds the screen's available height less the frame, I cut the description. The frame is not known before the dialog is shown, so I take the larger of the real frame and the style's title-bar metric. The cut keeps the lines that fit, at least one, and ends the last one with an ellipsis; the full text goes into the tooltip. Because fonts or texts can change, `acomodar` first restores the full text whenever the cut one is showing.

Tests should pin down several things: that an opening right after a server restart succeeds with no message, that a failed write leaves the dialog visible, and that pasting past the limit keeps the earlier text whole. The test helper therefore needs a general action hook. It also needs to close any dialog that is still open so a test never blocks.